Loops in the interpreter are slower than they should be. Every pass of a while, for, foreach or counting loop hands the body text, and the for step, back to the general evaluator. Each time it regroups the cached tokens into commands and words and looks each command up by name again. That work is the same on every pass. Tight loops should run with less per-pass overhead and give exactly the same results, return codes and error behaviour as today. That includes when a body redefines or renames commands, or uses {*} expansion.

Today evalText asks cachedTokens for the token list of a text and wraps it in a TokenSource. That source replays each cached token into the Parser. The evaluator loop then decides, token by token, where words and commands begin, and substitutes variables and [command] parts as it goes. At the end of each command, runCommand resolves the name. The loop commands call orvelEval(in, body) on every pass. So the cache lookup for the text, the token replay, the word grouping and the command lookup all repeat although none of them depend on the pass. Only the substituted values differ from pass to pass.

My plan is to group tokens into commands and words once, when the token list is built. I also want to give loops a handle that holds the text and its list, so that later passes skip the cache lookup. The grouping has to follow the evaluator's rules exactly. Separators start a new word and end-of-line tokens close a command. Some texts are left for the token path to handle as now: texts with a parse error, a {*} expansion, or a struct member after a subscript, which the evaluator consumes by moving the parser itself. For those, compiled stays false and everything works as before. I considered making TokenSource itself faster. Even so, it would still rebuild words on each pass, so a precomputed list of commands, words and parts seems the better cut.

The compiled runner builds each word by joining its parts. Literal parts are copied. Variable parts use loadToken so that the parser looks as substituteVariable expects, because subscripts are read from it. Command parts go through the same logic evalText uses. I will move that [command] logic into one function, substituteCommand, that both paths call. That keeps the digit-leading literal case (with its quote stripping) and the treatment of RETURN and BREAK as substCode in one place. After each command, OK and CONTINUE_WITH_NEXT go on to the next command, RETURN_TOP ends with OK, and any other code is passed up. This should match the token path, but I still need to check it line by line.

For command lookup, I cache the Command pointer in the compiled command, together with the CommandTable pointer and its generation. The cache is used only if both still match, so a redefinition or rename forces a fresh lookup. Binding to the table also matters because one cached list may be run by more than one interpreter. I only cache names that are a single literal part. I skip names beginning with ':', a digit, '.', '+', '-', a space or a tab, and leave those to runCommand, which probably gives such names special routing. The cache fields are mutable because the list is shared as const.

The handle's eval falls back to orvelEval when there is no list or it is not compiled. It also falls back when g_evalNesting has reached the nesting limit, so the limit reports its error in the usual place. Otherwise it takes a NestingGuard, clears the result, and catches exceptions the same way orvelEval does. An empty text returns OK. evalText also takes the compiled path when neither substituteOnly nor keepVariables is set. The while, for, foreach, counting, loop and floop commands build a handle once per call, before their loop. The handle keeps only a view of the text, and the argv strings it points to outlive the loop.

Tests should check that loop output and return codes are unchanged. They should cover break, continue and return inside bodies, a body that redefines or renames a command it calls on the next pass, a failing variable substitution, bodies with {*} and with a struct member after a subscript, and nesting deep enough to reach the limit from inside a loop.